The ParcelEntry tests wait for the change timer by sleeping a fixed kChangeInterval plus 100 ms and then assume it has fired. On a slow or busy machine, such as a loaded build server, the timer can fire late. The test then checks the log too early and fails at random. The tests should wait until the change timer has actually run, or give up only after a generous limit. They should not bet on a fixed sleep. That makes them reliable without slowing them on fast machines.

Right now settle() and three spots in the tests call QTest::qWait(ParcelEntry::kChangeInterval + 100) and then read log_. That is a race. Nothing guarantees the single-shot change timer has delivered its timeout within 100 ms of slack once the event loop is starved. When it is late, "changed" has not been logged yet. The assertion about one Changed for the burst, or the setValue expectations, then fail for reasons that have nothing to do with ParcelEntry.

The widget exposes changeTimer(), so I can wait on the condition itself. QTest::qWaitFor polling !w_->changeTimer()->isActive() returns as soon as the timer has fired, and I wrap it in EXPECT_TRUE with a 10000 ms ceiling so a timer that never stops still fails loudly. I prefer this to a QSignalSpy on timeout, which the form and memo tests use for their repeating Timer1. Several call sites here run when no timer may have been started at all, for example the same-Parcel-part setValue that only expects "invalid". A spy would wait out the full limit and fail there. The isActive check returns at once in that case, which is the point of the comment "none may have been started". One subtlety to keep in mind is that isActive goes false just before the slot runs, but the timeout handler executes synchronously inside that same event, so the log is complete by the time qWaitFor returns.

I put this in one helper, letChangeTimerFire, and have settle() call it before clearing log_. That keeps the waiting policy in one place. The assertions themselves stay exactly as they are. Only the way the tests reach them changes.